When a DXF object's own record names no owner, the reader leaves it unowned even when a dictionary lists it as an entry. It should be owned by that dictionary, and the user should be told this was repaired. Standard records every drawing has (layer "0", "CONTINUOUS", "STANDARD" and the like) should not be reported as created repairs. The repair summary should read "kind count", not "count kind".

Today objectsSection takes the owner straight from head.owner. When that handle is null, the object is added with a null owner, even though some DICTIONARY or ACDBDICTIONARYWDFLT in OBJECTS names it through a code 3 entry followed by a 350 or 360 handle. plotStyles already walks every OBJECTS record to build byHandle, so I can collect entry-handle to dictionary-handle pairs there into a member map. Then objectsSection can fall back to it when head.owner is null and the object is not the root dictionary. That needs a new repair kind, "owners set", declared next to the others in the header. I use emplace so the first dictionary that lists a handle wins. A test should pin down that an entry with a missing 330 ends up owned by its listing dictionary and that the repair is recorded. It should also check that the root dictionary is left alone.

Separately, require reports every created record. For names like "0", BYLAYER, BYBLOCK, CONTINUOUS, STANDARD and ACAD that is noise, so I compare the name upper-cased and skip the repair for those. Finally, repairSummary changes to put the kind first, then the count, and the header comment's example has to follow.